DD_LCD_vInitGraphicsLib gives callers no way to tell whether graphics set-up worked. When a step fails, all it leaves is a trace line. The GPU tests cannot assert success or failure directly, so a broken set-up only shows up later as confusing downstream assertions. Callers and tests should get a clear success or failure answer.

Right now DD_LCD_vInitGraphicsLib returns void. Every failing step logs one "DD_LCD: ... the GPU draws nothing" line and returns early: no display, eglInitialize failing, no config, no surface, no context, eglMakeCurrent failing. It also discards the result of createTexturedShader. The GPU fixture's SetUpTestSuite calls it blindly and then has to infer failure from gEglDisplay in SetUp. The repeat-call test can only compare handles. I'll make it return BOOLEAN. Each early return becomes FALSE. The already-built-program path returns TRUE after glUseProgram, and the first build returns whatever createTexturedShader reports. That way TRUE means "context current with its shader", and I'll say so in the header comment.

In the tests, SetUpTestSuite gets ASSERT_TRUE on the call. SecondSetUpMakesNothingNew gets EXPECT_TRUE, which pins down that a repeat call succeeds and still makes no new display, surface, context or program. The no-driver test should EXPECT_FALSE on both calls, alongside its single trace line. Any other callers of the function probably still need a look, but ignoring the return value keeps them compiling.